When I Tab or Shift+Tab into one of the panel's edit boxes, such as the target-position box, its old text is not selected. Typing therefore adds to the old value instead of replacing it, and I have to clear the box by hand before I can enter a new position. Arriving in a box from either direction should select its whole text, so that typing a new number simply replaces the old one and that number is the one used when the command is sent.

Today the window installs its event filter only on units whose description lists key release, left press, character input or focus loss, or that are byte inputs. It also builds its own tab cycle in arrange_tab_order. So focus arriving in a box by keyboard is never seen as an event the panel can act on, and nothing selects the box's text. My plan is to pass every control's keys, characters, focus and mouse events through the window. The panel logic can then tell the window system to select a box's text when focus comes in, through a select_text call on QtWindowSystem that does selectAll on the edit box. The alternative is to do the selection inside EditBox's own focus handling. I prefer to keep the decision in the panel, where the rest of the input rules live and where it can be driven through the window-system interface. I still need to check whether the tab order is right without arrange_tab_order.

The test should cover both directions into 编辑框_目标位置: Tab from 编辑框_目标地址, and Shift+Tab from 按钮_读当前位置, with the Shift modifier set. Each time the box should hold "50", take focus, show "50" as its selected text, and read "200" after typing. Then it should Tab on to 按钮_读当前位置, press S, and check that the last frame is a proportional-control command carrying 200. That confirms the replaced value, not a concatenation, is what gets sent.